When the mail server refuses a recipient for now, the send run treats it like any other failure. Examples are a greylisting 450 at RCPT, a 451 after the data, or a 421 at the greeting or at a command. That recipient is lost for the run, even though the server would probably take the message a little later. A temporary refusal should not count as a failure. Such a recipient should be tried again later in the same run, a bounded number of times with a pause between tries. If it is still refused, it should be left for the next run, the resume file should stay, and every recipient should get exactly one message.

Today `sendList` builds a `Recipients` on the stack and calls `sendRecipient(listName, recipients)`, which takes the next row itself. The port has no separate state for a 4xx reply, so a temporary refusal ends up wherever a rejection does. At the end of sending, the resume file is removed and the run is marked complete whenever `m_connectionFailures` is zero. A recipient that the server only put off would therefore be neither resent nor kept for later. A new `Deferred` status from the port, set for 4xx replies, is what I build on.

I want refused rows to go into a queue, oldest first, and be tried again after all lists are through. I don't want to loop in place, because waiting on one greylisted address would stall every other recipient. A retry needs the list's `Recipients` state and the row values after `sendList` has returned, so `Recipients` becomes a `shared_ptr`. `sendRecipient` then takes the row values and a try count, and the row is picked in `sendList`. `retryDeferred` runs only when no list stopped. Each try waits at least `retryPauseMs` after the previous refusal. The wait goes through `waitUntil`, which sleeps in `pacingSliceMs` slices so a stop is still noticed. A recipient is tried at most `maxTries` times. After that, `leaveForNextRun` logs it and counts it in `m_leftForNextRun`. When that count is nonzero, the resume file is kept just as it is for connection failures. Retries are paced like rows, tracked in `m_retrySends`. The queue has to be cleared in `ExecuteProcess` before the connection goes, because its entries hold statements.

The test should use a real SMTP server that answers 450, 451 and 421 (at the greeting and at a command) for chosen recipients, with one of them refused `maxTries` times. It should then pin down the results. The server gets exactly one message per accepted recipient. FailedCount stays zero and SuccessCount counts the others. The run is not complete and the resume file remains. The log says each refusal will be tried again later in the run.